The sound output opens the audio device at startup and keeps it open for the whole run. Even when nothing is playing, the sound server shows a stream and the program keeps waking up to mix silence. If the device is lost, for example unplugged or the server restarted, the game stays silent until it is restarted. In the system's volume mixer the stream also appears without the game's name, icon or role.

What is wanted: the device is held only while sounds play and comes back after it is lost. The stream names itself as the game, with the game's icon and a game role.

Right now `DeviceOutput::Open` brings up SDL's audio subsystem and opens the default device with `SDL_AUDIO_ALLOW_FREQUENCY_CHANGE`. It stores the rate and buffer size SDL grants in `rate_` and `bufferFrames_`, unpauses the device, and leaves it running until the destructor closes it. The `Pull` callback therefore runs for the whole session, mixing silence most of the time. Nothing watches the device after that. If SDL loses it, the callback goes on at the device's pace into nothing, and the game never finds out.

The fix is to let the device come and go. I want a stream keeper that owns the device on its own thread. It opens the device when a cue starts, closes it after the mixer has been silent for a while, and reopens it when the device turns out to be lost. The mixer needs to support this by keeping a running count of silent frames, reset by `Start`, plus an `AnyPlaying` query. The SDL side becomes a small `SdlStream` implementing `StreamDevice` with three operations: `Open`, `Close` and `Lost`. That lets the keeper be exercised against a fake device. For `Lost` I rely on SDL reporting `SDL_AUDIO_STOPPED` for a device that was unpaused when opened.

One obvious design would start and stop the whole audio subsystem along with the device, since the current code pairs `SDL_InitSubSystem` with the device. I won't do that. The game thread converts sounds with SDL's audio functions, and init and quit on the keeper's thread would race it. So the subsystem stays up for the whole run and only the device is opened and closed. The rate also has to stop floating. A reopened device could grant a different rate than the one the sounds were converted to when loaded. So I ask for a fixed `kSampleRate` and `kBufferFrames` with no changes allowed, and let SDL convert to whatever the device really uses. `rate_` and `bufferFrames_` go away, and anything in the header or elsewhere that read them probably needs a look.

For identity, I set the app name and stream name through SDL hints, and the role "Game" through the stream-role hint that SDL's PipeWire driver reads. SDL's PulseAudio driver sets nothing beyond the stream name, so the role and icon go in as `PULSE_PROP_` environment variables. I pass overwrite 0 so anything the person has already set wins. `setenv` while other threads run is a hazard, so the call site in main has to open the audio before `QApplication` and its threads exist. That means moving `RealClock` and `OpenDeviceOrSilent` ahead of it, and passing the title, desktop icon and a stream name.

There are edge cases to handle. A missing sound card or a sound server that isn't running now fails inside `SdlStream::Open` on the keeper's thread rather than in `DeviceOutput::Open`. So `OpenDeviceOrSilent` falls back to silence only when the subsystem itself won't start, and the keeper has to live with open failures and report `whyNot`. `Close` sets `device_` back to 0 so a later `Lost` or `Close` doesn't act on a stale id. In the destructor the keeper must be reset before `SDL_QuitSubSystem`, because closing the device waits for the audio thread's last pull and the mixer must outlive it. `Open` also takes a `StreamKeeper::Timing` so tests and benchmarks can tune it, and I set its `pullFrames` from `kBufferFrames`.

Tests should pin down the keeper's behaviour against a fake device. It should open on the first cue and stay open while sounds play. It should close only after the silence threshold, and a `Start` during a silent pull must not be lost to the count. It should reopen after `Lost` reports true. The latency benchmark should measure from `PlayCue` to the first mixed frame in two cases: with the stream already open, and for the cue that opens it, on the dummy driver and on PulseAudio where a server is running.